Owners and admins of an organisation can't see the workspace group conversations their people take part in unless they join those groups. They need to read that history, from the start and without becoming members. Side conversations and chats must stay private.

Today every read path goes through requireMember. It throws not_found unless the caller belongs to the conversation. It also bounds history at the member's historyFromSeq. So an org owner or admin who is not in a group gets nothing. I want a separate check next to requireMember that returns the ConversationRow when three things hold. The conversation has a workspaceId. Its kind is "group" or "internal". Its deriveKind is not "side". On top of that, some conversation member must belong to an org where the caller's role is owner or admin. I answer not_found rather than forbidden when any of these fail, so the existence of a private conversation stays hidden. I keep the check separate instead of widening requireMember, because requireMember feeds requirePoster and the admin checks, and overseers must not gain write rights.

Callers then have to try membership first and fall back only on 404. In older, a real member keeps their historyFromSeq, and an overseer starts from 0. The oversight route probably uses the same rule. Tests should pin down that a plain org member is refused, and that side and non-workspace conversations are refused. They should also check that posting still needs membership.